When the start-up version server is slow and the user fetches a song list in the meantime, the late version answer overwrites the list's status text ("获取歌曲列表成功…") with "您使用的是最新版本" or a red new-version notice. The user then loses the message about their own action. A late answer should leave the newer status text alone. A newer version should still be recorded and the updater still opened.

Today `VersionCheck::CheckVersion` pumps events, fetches the reply (through `fetch` when a test sets it, otherwise `GetHttpPage`), and pumps events again. It then hands the reply to `ApplyReply`. That call always writes the status line: red colour plus "发现新的版本Ver…" when the server's version is newer, or "您使用的是最新版本" otherwise. Events are processed while the request is in flight, so the user can fetch a list in that window. The version result then lands on top of the list's text. The cause is that the check cannot tell whether anyone else wrote the status meanwhile. The simplest signal is to note the status text just before fetching and compare it afterwards. If the text differs, something newer spoke, and `ApplyReply` gets `tellStatus` false. I prefer this to adding a global "status owner" notion, because it needs nothing from the list code. Only the status writes are suppressed. `OfferedVersion` is still set and `openUpdater_` still runs, because the update offer matters more than the text. `ApplyReply` keeps a default of true so its other callers behave as before.

The test has to pin down both branches for the late case, not-newer and newer. Its fetch stub sets the list text, and the test checks that the text survives, no colour is set, and the updater opens only when the server's version is newer. A plain run with nothing else writing must still end on "您使用的是最新版本".